On a slow machine the game cannot cut its rendering cost, and the timing report from a stats run treats every frame as one that was drawn. Wanted: a `--graphics` launch option that picks a quality level (fast, low or full) and refuses unknown or missing values with a reason. The report should also say how many frames were actually drawn, and give render times only for those frames.

The launch-flag tests already check that bad values and unknown flags are refused with a reason. I add `--graphics ultra` and a bare `--graphics` to that list, so an unknown level and a missing value both fail parsing. Valid names round-trip through the quality parser, which is tested elsewhere. Today FrameStats::Report starts with a frames line, update_ms, render_ms and peak_rss_mb. That was fine while every frame had a picture. Now the loop can catch up by running a frame's render with its draws discarded, and Automation passes -1.0 as the render time when nothing was shown. Those frames must not pull render percentiles toward zero.

So a negative render time means "no picture". Update time still counts for every frame, and render time only for shown ones, with a new "rendered N" line after "frames N". The test adds a caught-up frame between two drawn ones and pins the exact prefix. There are three frames and two rendered. update_ms is taken over 1, 5 and 3, giving mean 3, p50 3, p99 and max 5. render_ms keeps its old figures from the 2 and the 4 alone. Scripts that read these lines will need to handle the new line.